The server's identity, meaning its address plus port, is written out as a bare pair of strings in several places: the favourites merge, the server list model, the finder walk, list commands and the details pane. Each spot builds and compares it its own way. One shared notion of a server key is wanted so duplicate checks stay consistent and readable.

In this file an anonymous namespace defines ServerKey as a QPair of two QStrings and a keyOf helper that pairs entry.address with entry.port. mergedFavourites uses it to fill a QSet, marking every loaded favourite and every current row as seen, then appends file favourites whose key is new. The server list model has its own private Key and keyOf. Other code spells out QPair or std::pair by hand. So the same idea lives in several forms that could drift apart.

I want to put one ServerKey in core/serverlist/serverkey.h with a static of(entry) and brace construction from address and port. It must be usable in QSet and QHash and comparable inside std::optional, as the details pane needs. Then this file drops its local alias, helper and QPair include and calls ServerKey::of. The merge logic should not change. A test should check that a file favourite already in rows or in the loaded favourites is skipped, that duplicates within the file collapse to one, and that entries with the same address but a different port both stay.